The motor test window is still English-only when the rest of the application runs in another language. Its title is a fixed English string. The sweep's status line is assembled in English by the core, and so are the stop reasons that appear inside it ("Stop button", "motor test window closed"). A user running a translated build sees a mixed-language window. The wanted outcome is that the window title, the sweep progress, the done and stopped messages, and the stop reasons all appear in the user's language, with English kept as the fallback.

Right now the constructor sets the title with QStringLiteral, so translators never see it. showSweep takes sweep.status() and passes it straight through Text(), and that status was built in English inside ThrottleSweep when the phase changed. The stop reasons are plain literals from two places: the stop button lambda, which calls test_.stopMotor("Stop button"), and closeEvent, which calls test_.sweep().stop("motor test window closed"). These literals get spliced into "Stopped (...) after ..." before any translation layer could reach them. The core has no Qt, so it cannot translate the text itself.

The core sweep is being changed. It keeps the English stop reason, and status() takes a translate callback that formats its phrases under the "Sweep" context. The window therefore supplies a lambda that forwards to QCoreApplication::translate, which means adding the QCoreApplication include. That is also how the form view gets core texts translated. The reasons passed in from here have to be real source strings that lupdate can pick up under the same context. I mark them with QT_TRANSLATE_NOOP("Sweep", ...) and leave them untranslated, because the core translates the reason when it builds the Stopped message. Translating them here would mean translating them twice, and the core would look up a string that is already localized. The title simply becomes tr(...), and the en dash is still inserted through %1.

Edge cases: in the Idle phase the window shows its own tr() hint and never calls status(). A reason that no translation knows comes out in English. A test should check that a stop from the button produces a status holding the English reason when the translate callback is the identity, and holding the mapped reason when the callback translates "Stop button". I also still need to check that the "Sweep" context strings are in the translation sources.